Scanning many vectors against one query scores them four at a time. That gives only four independent accumulation chains, which probably leaves the FMA units idle part of the time on AVX2 machines. We want the kernels chosen once per scan to also score eight vectors of the query's length at once. Each of the eight results must equal the single-vector kernel's value bit for bit, so that results do not depend on how a scan is batched. The same must hold on machines without AVX2/FMA, and NaN and infinity inputs must come through unchanged.

Today DistanceKernels holds two function pointers, one and four. On AVX2+FMA hardware, four points to dot_product_avx2_x4 or l2_squared_avx2_x4, which call pair_kernel4. That kernel hand-writes four accumulators (t0..t3), four reductions and four tail sums, and each lane follows pair_kernel's chunk order and reduce8 so that out[j] matches the single kernel exactly. The portable path wraps the 4lane kernels in each_of_four, which loops and calls the single kernel four times. Four chains do not cover FMA latency well, so I want an eight-wide variant.

Writing a second eight-lane copy of pair_kernel4 by hand would repeat everything. I would rather template it on N and keep the accumulators and partial sums in arrays, with loops over N. Marking those loops with #pragma GCC unroll 8 should let the compiler keep the registers apart as before. Chunk order and reduction stay the same per lane, so the bit-for-bit promise carries over for both N=4 and N=8. The x4 entry points become thin wrappers on the template, and new dot_product_avx2_x8 and l2_squared_avx2_x8 join them in the header. In the same way each_of_four becomes each_of<N, kernel>. distance_kernels then fills a third pointer, eight, in both branches. The struct comment should state the contract: out[j] == one(a, b[j]).

Edge cases: lengths under 8, where the whole loop is skipped and only the tail runs, and lengths not a multiple of 8. The tail reads b[j][i] only for i < n, so exact-length buffers are not overrun. A NaN or infinity in one lane must not leak into another.

The test now builds eight distinct vectors. It keeps the NaN in b[1] and +inf in b[3], and adds -inf in b[6]. For every metric code and length it checks that eight[j] matches distance bit for bit for all eight lanes. distance4 and four are still checked on the first four. A SCOPED_TRACE replaces the repeated message on each expectation. I also need to check that nothing else builds DistanceKernels with two initializers.